Loading demo data into the server databases (MySQL/MariaDB and PostgreSQL through ODBC) is slow, because every row goes in as its own INSERT and then reads its key back. Bulk demo loads should be much faster on the servers. Repeated loads must still work, and the program's own inserts afterwards must still get fresh keys.

Today GenerateDemoData prepares one INSERT per table and runs it once per row. A KeyReader fetches each new key, either with the dialect's lastInsertIdQuery (SELECT lastval() on PostgreSQL) or with lastInsertId, so every row costs at least one server round trip, often two. The faster route is for the loader to count the keys itself and send many rows per INSERT ... VALUES (...), (...). I need the dialect to say how many bound values one such statement may carry, with 0 meaning rows still go one per statement. The limit goes in the dialect rather than the loader because it depends on the driver: psqlODBC loses step with the server at about 8,000 bound values, and bigger statements are no faster. The two server dialects both get 3000.

Writing explicit keys has a catch. A PostgreSQL SERIAL sequence does not see them, so the dialect also needs a catch-up statement that calls setval past MAX(key). That statement is empty where the engine follows explicit keys on its own. The loader logic moves into a row writer created per connection. A test should load 37 gages twice, since 37 is not a multiple of the batch size, so partial batches get exercised. It should check that every result joins a calibration and a test point of the same gage, that the second load counts on from the first, and that a later Dataset insert gets MAX(gage_id).